The benchmark sources are not laid out the way the formatter lays them out. If you run clang-format over them, every file changes. The differences are trailing comments padded to line up in columns, one-line function bodies, long BENCHMARK registration chains packed onto two lines, and printRow calls that run past the column limit. This makes real edits hard to review, because formatting noise gets mixed into them, and a format check would fail on these files. The wanted outcome is that the benchmark files match the project's clang-format output exactly, with no change at all to what they build, measure or print.

The reply-decoding benchmark works, but its layout was done by hand. The comments after the MixEntry and Feed fields are padded with extra spaces so they sit in a column. BM_DecodeOneRead and BM_Decode4KiBReads are written as single-line functions. The two BENCHMARK registrations put all their Arg, Unit, UseRealTime, Repetitions, ReportAggregatesOnly and MinTime calls on two wrapped lines. The frames/s counter assignment and the last printRow call in main wrap wherever it looked right at the time, not where the formatter breaks. The sibling benchmarks have the same habits. The job-loading one packs its registrations the same way and has an over-long printRow. The conversion one has long SVG string concatenations. The shop one has a column-aligned sizes table.

The cause is simple: these files were never run through clang-format. My fix is to apply the project's existing style as it is, not to tune the style file to accept the hand layout. Keeping the aligned comments or the packed chains would need per-file exceptions or changes to the shared configuration, and that would ripple into the rest of the code. The sizes table in the shop benchmark looks like the table that the decoding file fences off with "clang-format off", which could tempt me to fence it off too. But the table is small, and its "devices runs" comment still explains the columns once the alignment is gone. I let it reformat, and I keep the existing fenced MixEntry table in the decoding file as it is.

The edge case is string literals. In the conversion benchmark, the long SVG path data has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check that the split falls inside the quoted text and not at a point that changes spacing. The same care applies to the printRow labels. The text QStringLiteral produces must not change, because those rows are the report people compare across runs. The chains in the SVG code and the arg() calls only move to new lines. Their order and arguments stay the same.

Nothing outside the benchmark sources should need to change. Probably I only need to confirm that the clang-format version in use produces these breaks the same way for everyone. If the project has a format check, these files should now pass it.

No new test is needed. What matters is that the benchmarks still compile and register the same cases: 10000 and 1000000 for decoding, and 1, 10 and 100 for the job-loading cases. They must keep the same repetitions and minimum time, and they must print byte-identical labels. Running clang-format again over the files should change nothing.